The audit detail file is written from in-memory text byte for byte, while the other text files the program writes are in Windows-1252. Names with accented or other non-ASCII characters come out in a different encoding from everything else. The audit detail should be written in Windows-1252 like the rest, so other tools read it consistently.

SaveAuditDetail builds its lines with locale-formatted numbers and the period data. It hands them to ReplaceFile with a callback that calls WriteLines on the lines as they are. The in-memory text is probably UTF-8: the record layer decodes stored fields from Windows-1252 when reading, and import decodes files to UTF-8. So any non-ASCII character reaches this file as UTF-8 bytes. The export path and the audit log are moving to Windows-1252 output, so this file should follow, or it becomes the odd one out. The text-file helpers also move from exchange to core, so the include changes with them.

I'll pass the lines through EncodeWindows1252 with the QuestionMark fallback before WriteLines, the same call the exporter uses. I could refuse unencodable text instead, the way RowWriter does for stored fields. But a report export should still succeed, so a question mark in place of the odd character is the better choice here. A test should save a period whose text contains a character Windows-1252 has, such as é, and one it lacks. The first should land as its single Windows-1252 byte and the second as "?".